Where map labels crowd, the display still measures every label's text and only afterwards learns that the label will be left out. Measuring text is wasted work for labels that are never drawn. The display should skip those labels before measuring them, and placement should stay as it is.

Today visitLabel in VarDisplay asks the canvas for labelSize first, then projects the point, then calls labelPlacement_.place. Place drops a label (no anchor) when a grid cell it would cover already meets kMostCrowded labels. So a label that is doomed to be dropped still pays for measuring its text. The cheap part of that check depends only on the projected point, not on the size. I add a const isCrowdedAt(over) to LabelPlacement. It returns true only for a point inside the window (width_ and height_ positive, the point within bounds) whose cell, taken as a zero-size Box, is crowded by isCrowded. visitLabel calls it right after projecting and returns early, before labelSize.

Place itself also checks isCrowdedAt and returns nullopt, so callers that skip the pre-check behave the same way. Points outside the window still return the asked anchor, because the in-window test comes first. A label whose own cell is free but whose box would cover a crowded cell still needs its size, so that path stays. The header comment for place needs updating to match. Tests should pin three things: a label at a crowded cell is dropped without being measured; an out-of-window point still keeps its anchor; and a free cell still gets placed.